On the receipt entry window, when an amount that cannot be accepted is typed into the Cash Amount box, the warning reads "Invalid entry for Total Payment." That names the wrong field, so the cashier is pointed at a box they did not touch. The Cash Amount box should say "Invalid entry for Cash Amount." Cash Tendered should keep "Invalid entry for Cash Tendered.", and the cheque and card amount boxes should keep "Invalid entry for Total Payment." This should hold for both standard and temporary receipts, and the wording should come from one place so the boxes cannot drift apart.

Today `txtCashAmount_Validate` warns through `RefusedAmountMessage(window, window.txtCashAmount)`. That helper compares the box with `window.txtCashTendered` and falls back to "Invalid entry for Total Payment." for anything else, so the Cash Amount box gets the Total Payment wording. `txtCashTendered_Validate` does not use the helper at all. It hardcodes "Invalid entry for Cash Tendered." when `text::IsMoneyAmount` rejects the text. The same texts therefore live in two places, and any box other than Cash Tendered gets the fallback wording.

I could add another branch to the ternary, but that keeps the mapping tied to this one window's members. It also does nothing for the cheque and card boxes, whose refusals are probably raised by a shared money-box check rather than by this file. Instead I'll attach the message to each box when the tender handlers are installed, using `ui::MarkMoneyBox`. Cash Amount and Cash Tendered get their own captions, and cheque and card get the Total Payment wording. `RefusedAmountMessage` then just asks `ui::MoneyBoxMessage(box)`. The helper no longer needs the window, so its signature narrows to the box alone. `txtCashTendered_Validate` uses it too, and the hardcoded string goes away.

The marking has to happen in `InstallTenderHandlers` alongside the existing setup of these boxes, before the validate handlers can fire. I still need to check what `MoneyBoxMessage` returns for a box that was never marked, since the old helper always produced some text. Dropping the window parameter means the declaration and any other callers of `RefusedAmountMessage` must be updated. I'll search for them, since it may be declared in a header used elsewhere. The cash-tendered path keeps its distinct check (`IsMoneyAmount` rather than `IsRefusedAmount`) and its existing wording. Only where the text comes from changes.

The parameterized amount-box test should pin down that `txtCashAmount` now refuses with "Invalid entry for Cash Amount." in both the Standard and Temporary kinds. Cash Tendered, cheque amount and card amount should keep their current messages, so a regression in the marks on those boxes would also show up.